The views beside the report only get a label string and a slice of printed text for each field. They cannot tell which field a line is, what type it has, or what its value is as a number. To get any of that they would have to parse the report text back, which the design says never to do. Raw contents carry no identity at all, and fields the report does not print leave no trace. I want every field a decoder writes to record its identity and its value as the decoder knew it: the number, the digit count of an address, and where the printed meaning begins. Hidden fields should be recorded too.

Today a Mark carries a kind, a parameter code, two offsets into the text and a string_view label. Parameter marks reuse the label for the parameter's name. Field marks hold the printed label, and Plain marks hold nothing useful. So the fact builder on the other side can hand out only a label and the printed value text. A consumer that wants "16" as a number, or only the cause's meaning, has to re-read what was printed. Two labels that are identical in wording cannot be told apart. Values the report leaves out never reach the facts at all.

The decoders already have better information than the text. Each field line comes from a BitField row with a key, label, type and level, and the row pointer is available at the point where the label is dressed. So I'll replace the label in Mark with a const BitField* and forward-declare BitField, so this header doesn't have to pull in the field-block header. The label is then reached through the row. The FieldFact consumer reads it from row->label. Parameter marks lose their name string and keep only the code. The name can come from the parameter table by code, which the fact builder will need to take on, so that still needs a look.

Next, the value. I'll add a uint64 number and a hasNumber flag. hasNumber keeps a real zero apart from "no number". For Digits-type fields the same slot holds how many leading characters of the value are digits, so an odd address's filler is left out. Adding a separate field for that would only grow every Mark. markField can't know the number when it marks the line, because the value comes after the label. So I'll add setFieldNumber, which patches the last mark. appendFieldLine can call it right after dressing. I'll also add markValue for fields that are decoded but not printed: it records a Value mark carrying the row and the number. markPlain covers raw contents under a heading, so those carry their row as well.

For the meaning I have a choice. Every decoder could pass the offset explicitly, or the writer could notice it. Many values are written as a number, ", " and a phrase, and the phrase writers go through a common path. So I'll add noteMeaning(start, written), backed by an out-of-line keepMeaning and a free meaningOffset. This is careful reading of text the decoder itself just wrote, at the moment it writes it. It is not parsing the finished report afterwards. The offset is stored as uint16 relative to `value`, with 0 meaning none. That works because a meaning can never start at offset 0: there is always a number and ", " before it. keepMeaning should act only when `start` is the beginning of the last field's value. Otherwise a later ", " inside the same value could be taken for the meaning.

The edge cases matter. setFieldNumber must do nothing when there are no marks or the list is empty. meaningOffset has to accept decimal digits, binary bits and hex digits, and return 0 for anything else, including a value with no ", " or a leading part that is not a number. mark() keeps its single-test cost when no list is attached, and keepMark stays out of line with its arguments passed in registers. On the consumer side, valueText subtracts 2 from the meaning offset, which relies on the ", " always being there.

Tests should pin several things down. "16, Normal call clearing." should give a meaning of 4, valueText "16" and meaningText "Normal call clearing.". A value with no meaning should give 0. The digit count should exclude the filler for an odd-length address. A hidden field should appear with shown false, an empty printed text and its number. Finally, writing without marks attached must produce the same text as before.